Cached pictures in the assessment list are expensive: each card wraps a full Qt Image, clipped, and rounded corners have no cheap, correct form. Scrolling a list where most cards carry a thumbnail should cost little more than scrolling one without. I want the cached image to draw its picture more cheaply while keeping every fit exactly where it lands today. A radius should cut the picture to anti-aliased rounded corners that let whatever is behind show through. Both failure kinds, an undecodable file and a failed download, must still show the error icon.

Today CachedImage shows its picture through a Qt Image fed by the voqacache image provider. It maps each fit to a fill mode: an empty fit and "scaleDown" to PreserveAspectFit, with the Image shrunk to Math.min of the box and its implicit size. "contain" is also PreserveAspectFit. "cover", "fitWidth" and "fitHeight" are PreserveAspectCrop, "fill" is Stretch and "none" is Pad. The Image is centred, clipped, and given the box as sourceSize. That works, but it is a whole Image plus a clip per card. Rounded corners do not fit this arrangement well. The list bench is growing a thumbnails mode so the cost of pictures can be measured.

I plan to draw the decoded picture myself, placed and cut to the box, with the radius handled in that same drawing. I considered keeping the Image and masking it, but a mask or layer per card is the kind of cost I am trying to remove. A clip cannot round corners anyway. Drawing directly also lets the corner arc be anti-aliased and leaves the area outside it untouched, so the background shows through.

The risk is placement. Each fill mode has its own rounding, cropping and centring, and a one-pixel slip is easy to make and hard to notice by eye. I want a test that builds the old arrangement as a reference next to the new CachedImage, grabs the scene and compares them pixel by pixel over the whole 71×93 box. Odd box sizes make rounding show. The source is a gradient in which every pixel differs from its neighbours, so any shift shows up. I will run all eight fits against three shapes: wider than the box (160×90), smaller than it (30×20, which exercises scaleDown's shrink and none's padding), and taller (45×160). The check tolerates a colour distance of 2 to allow for filtering noise, and no more.

For corners I need solid colours: a red picture over a blue Rectangle. An 80×40 picture under "cover" fills the box, so the four pixels one in from its corners must be blue and the edge midpoints red. A square picture under "contain" behaves the same. The 5:4 picture under "contain" is the edge case that matters. It leaves bands above and below, and its own corners sit inside the box's arcs, so they must still be cut. The bands must show blue, and so must the points at the picture's top and bottom edges near the sides. With radius 0 the corners must stay red, so the rounding never happens by accident. To prove anti-aliasing I will count pixels in the top-left 20×20 square that are far from both red and blue, and require at least three.

Errors now take two paths. An undecodable file fails on a decoding thread. A failed download is probably reported on the UI thread, synchronously inside the provider's answer. If my new code connects to the response after it has already finished, that second error could be lost and the item would spin forever. So the failure test should loop over "/broken.png" and a missing path, and expect the error icon at 24 wide and no loading indicator in both cases.

The fixture needs routes for the red pictures (80×40, 40×40, 50×40) and the gradients. The red ones count requests like the other routes. The gradients are served without counting, since only their pixels matter. The bench change in the other file fills a file cache beforehand and enables thumbnails on two cards in three, which will show whether the cheaper drawing actually pays off while scrolling.